The class repair that runs after the goods classes are refilled says nothing when it goes wrong. If the working class list cannot be created or read, if renaming a long class code fails, or if the parent recompute fails, the work is rolled back and the step still reports plain success. The operator never learns that the classes kept their long codes or wrong parents. Each such failure should be shown with its reason and the database details. The step should still succeed, since the refill is already committed, and the run summary should make clear that not everything went well.

Today `repairClasses` commits the refill and then builds `lds_cls` from the definition syntax. If that yields an error text, it returns true with no message. It ignores what `retrieve()` returns and hands the session to `renumberLongCodes`. In there, a rename that does not return `kSqlOk`, which covers both an error and a 100 that changed no row, rolls back every rename and item move so far and breaks out of the loop. A failing `kRecomputeParents` rolls back the whole phase. The function comment even says nothing is shown. So every fix-up failure is swallowed.

I don't want these to become `step.fail`, because that returns false and marks the step failed, while the refilled classes are already committed and worth keeping. What I need is a way to show a failure and carry on. `StepRunner::failAndGoOn` shows the box with details and sets `ctx.failureShown`. The run driver turns that flag into "ok, with a failure shown" in the summary and sets the report's `failureShown`. For that, `renumberLongCodes` has to take the `StepRunner` and not the bare `Session`, and it gets `SQLCA` from `step.SQLCA()`.

Order matters. The rollback that follows each failure clears the session's outcome, and with it the error text and the basis for `failureDetails`. So I capture the reason and the details into a small struct before calling `rollback()`, and show the message only after it. Showing it before the rollback would also work for the text. But it would keep the transaction, and the locks from the renames, open while a modal box waits for the operator. Capturing first avoids both problems.

A rename that matches no row is where the database has nothing to say. `SQLErrText` is probably empty for a 100, so when `SQLCode` is not negative I build the reason myself from the old and new codes. `failureDetails` still adds the statement, because it only includes a database error text when the code is negative. For the parent recompute, a 100 means the class table is empty and nothing was lost. There I still roll back as before but show nothing, and only a negative code gets a message. When `retrieve()` fails I show the datawindow's `errorText()` and still call `renumberLongCodes`. With no rows it does no renames but still recomputes the parents, which keeps today's behaviour past the message. If the datawindow cannot be created, I show the error and return true, as before.

All messages share one prefix that says the class fix-up failed and gives the reason, so the operator sees one consistent text. Password masking in the details is already handled inside `failureDetails`, so I don't have to deal with it here. The comments on both functions need updating to say that failures are shown and the step still succeeds.

Tests should pin down several things. A rename error shows the prefix plus the database text, with details taken from before the rollback. A rename that changes no row shows the constructed reason naming both codes. A 100 from the parent recompute shows nothing and leaves `failureShown` false, while a negative code shows a message. A failed retrieve shows a message and the parents are still recomputed. A failed create shows a message and does no renumbering. In every case the step returns true and the summary line reads "ok, with a failure shown" exactly when a message was shown.